The failure-sweep test file does not match the project's formatting style, so the formatting check flags it and anyone touching it gets unrelated whitespace churn. The release-name set is aligned inconsistently across its columns, one scenario entry packs its name and its compositions onto one line unlike its neighbours, and the diagnostic message on leftover resources wraps in a way the formatter would not produce. It should be reformatted to the project's style with no change in behaviour.

This is a formatting-only pass over the sweep test. The kReleases set lists names like "ReleaseSuite", "AEGP_DisposeCollection" and "AEGP_EndAddKeyframes" in three columns, but the padding is uneven. "AEGP_UnlockMemHandle" in the second row is longer than the first-column entries in the other rows, and those rows are not padded to match it. I will realign each column to its longest entry, which is how the formatter lays out braced lists in columns. The strings themselves do not change, so the set's contents and the checks that use it stay the same.

In kScenarios, the "discard attributes, keep pre-comp" entry puts its description and its composition list {"Intro", "Outro"} on the same line. The entry before it puts its composition list on its own line. Once the entry has to wrap, the formatter puts each braced argument on its own line, so I split it to match. In the EXPECT_TRUE message inside EveryHostCallFailingInTurnLeavesNothingBehind, the chain of << operands gets re-filled up to the column limit. This moves the ", effects " and ", batches " string pieces to the ends of lines. The message text and the order of the fields do not change.

I want to be sure nothing meaningful moves. The string literals, the scenario steps, the assertion that left.none() holds, and the single-entry undo-history check all stay the same. There is no new behaviour to test. The evidence that this is right will be that the existing sweep still builds and passes, and that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, and I can confirm that with the formatting check.